Sharing a file's merge run among workers only happens on exactly two usable processors. On three, four or eight processors a regular file always goes through the one core, with a thread reading ahead and another writing behind. Now that each worker can read its pieces in place and write what it joined as soon as it is next, machines with more processors should also share the run, with a worker count that suits the processor count. The aim is for larger machines to be at least as fast as the one core.

Today the `Runs` merge path shares a file among workers only when `UsableProcessors() == kSharedOnProcessors`, which is 2, and it then sets `pieces.workers` to that constant. The comment above the constant explains the limit. On three or more processors the workers' hand-overs, each waiting for a wakeup, made them slower than the one core with its reader and writer. The piece machinery is changing: workers read into their own buffers in place once there are at least three of them, and output is no longer held back to MiB boundaries. So the old reason for keeping larger machines on the one core no longer applies.

I am replacing the single constant with a small mapping from processor count to worker count. Below 2 it returns 0, meaning the one core. Exactly 2 gives 2 workers, fewer than 6 gives 3, and 6 or more gives 4. I pick 3 rather than 2 above two processors because reading in place only starts at `kInPlaceFrom` (3) workers, and two workers were the slower choice there. I cap the count at 4 because the comment on `SharedWorkers` only claims that three or four workers were about as fast as the one core or a little faster. The call site computes `workers` once and tests `workers >= 2`. The other conditions stay as they are: no preview, a regular stream not known to end, and `PieceMergeServes`. A pipe still stays on the one core.

A test should check that the mapping gives 0, 2, 3, 3, 4 for 1, 2, 3, 5 and 6 processors. It should also check that a merged file's output is byte-identical to the one-core result with 2, 3 and 4 workers, both with and without in-place reads.